Only the first movie path on the command line is processed; any further argument is silently ignored. Every path given should be treated as a movie and processed in turn. A later path that is missing should make the run fail, not pass unnoticed.

The end-to-end case "relative_path_and_further_argument" currently pins the old behaviour. It passes "clips/take 2.mov" followed by "ignored.mov" and expects an ordinary successful run, as if the second argument were not there. Now that each argument names a movie of its own, that expectation is wrong. A test that keeps it would hide a run that quietly skips movies. The unit test in the other file already expects "--" followed by "--srt x.mov" to give a "==> --srt <==" header for the first movie, a "==> x.mov <==" header for the second, and exit status 255 when the second cannot be opened.

I replace the case rather than delete it. A relative path with a space followed by a file that does not exist is the simplest way to show that the second argument is really opened. The new Failure case expects output that starts with "==> clips/take 2.mov <==". It also passes 4 to the helper, whose meaning I still need to confirm against Failure's signature before relying on it. The first movie should still be processed normally.